When the key-users grid switches from an ordinary list such as "Alle" to the balance list "Saldo", the balance columns keep whatever widths the previous list left in the header, so the list looks wrong depending on which tab was shown before. The balance list should always show the grid's own default column widths with the field names as headings. The fixed layout of the other lists must also keep a number column wide enough for a full international phone number. I want a test that pins both behaviours down.

KeyUsers::bindGrid only calls layoutGrid when the selected tab is not the balance tab and does nothing to the header otherwise. The horizontal header keeps its section sizes when the model is swapped, so after an "Alle" rebuild the balance list inherits those widths. The fix, going into bindGrid, is to reset every header section to defaultSectionSize when the balance tab is bound. I prefer that to having layoutGrid emit a balance layout, because the balance list has no fixed widths of its own. Resetting is independent of which tab was shown before, and it leaves the ordinary layout alone.

The test I am writing drives KeyUsers with a plain QTableView, a key line edit and the number label. It adds one right row whose number is "+46701234567", rebuilds with SelectedUserTab "Alle", and checks that column 0 is 1200 twips, converted through the grid's logicalDpiX over 1440. I expect layoutGrid probably sets that width already, so this pins the width rather than changes it. It also checks that the shown number fits inside that width, allowing for the focus-frame margin the style reports plus one pixel on each side. Then it switches to "Saldo", rebuilds, expects one row, requires every section to equal defaultSectionSize, and expects the first heading to be the field name "Bruker".

Since the grid is a QTableView, DataGrid's new heading fitting, which widens a section to fit its caption, does not affect these widths. The test would need a look if the real control were used. The grid's own logicalDpiX and the exact pixel conversion are what make the first comparison exact, so a different DPI still gives the same result.